The window placement test cases build their expected rectangles from bare brace lists such as {128, 128, 1024, 768}. Now that the rectangle type has changed in another file, these no longer build or read correctly. The expected position and size need to be stated unambiguously so the suite compiles and checks the same placements.

The parameterised suite `WindowPlacementTest` runs a 1280x1024 and a 1024x768 screen. Each `PlacementCase` takes its expected rectangle as a brace initialiser, {128, 128, 1024, 768} and {0, 0, 1024, 768}. That works only while the rectangle type takes its fields as x, y, width, height in that order. Elsewhere the rectangle type has probably gained constructors, or changed its field layout, for example storing edges instead of a size. So the four numbers either stop compiling or quietly mean something else.

I'll use the named helper `RectOfSize(x, y, width, height)`, which makes it clear that the last two values are a size and not a far corner. I'm not adding a constructor overload to keep the braces, because braces hide that meaning, which is the confusion behind this change. The values stay as they are: a centred 1024x768 at 128,128 on the larger screen and at the origin on the smaller one. `IsCentredAt1024By768` should still pin down exactly those rectangles. Other brace-built rectangles in this file, and in other tests, still need a look.